The wallet-setting class and its warning function use PascalCase member and function names, while the rest of the code, such as applyWalletSetting, setting() and state(), uses lowerCamelCase. The names should follow the project's camelCase convention so the API reads consistently, and behaviour must not change.

Today WalletSetting exposes Text, Count, Click, AllKinds, Clear, Total and the static HighestCount, and the free function CheapestWarning sits beside them. Callers like the shop model already use camelCase for applyWalletSetting, setting() and state(), so these names stand out. I'll rename them all to lowerCamelCase in the header, and update the implementation, the tests and the settings window in step. Helpers the implementation calls, such as IsWalletKind, ReadNumber and WriteNumber, get the same treatment. So do the host calls (ShopModel, ShowCannotBuyButton, OpenHelpTopic) and FormBuilder's ApplyWindow and Build.

One catch: once Count becomes count, the local variable named count inside Click, now click, would shadow the member function. I'll call that local pieces instead. Total keeps its local total, which is fine because the member call inside the loop is count, not total. Beyond that this is a pure rename. The existing tests, with their clicks cycling 1, 2, 0, the 999-yen total for allKinds, and clear returning "0", should pass unchanged apart from the new spellings. Any other caller of the old names still needs a search across the project.